Starting a search currently does nothing. The sweep step and the parameter setup are empty placeholders, so neither the gridsolve word-length search nor the octoseek search ever walks the board, places path shapes or matches words. Batch runs and the form both come back with no results. The search should really run. It should set its length parameters from the current setting, visit the board cells, try every shape in every orientation, show percentage progress, and hand the collected patterns to dictionary matching. Until then the program cannot find any words.

Right now `pered` and `start` are empty bodies marked as not built yet. The state therefore never receives a path length, shape count, step count or pattern scan limit, and the template, pattern lists and sweep position are never set up. The matching stages `cycle1`, `cycle2` and `cycle3` are never reached from here, so every search finishes with nothing. The batch front end being built alongside this probably calls into this sweep, so it stays hollow until this is filled in.

For the parameters I want one table with a row per gridsolve length from 2 to 8. Each row holds the path length, the shape count, the step count, the scan limit and the catalogue routine that writes a shape into the template (`tver4`, `tver3`, `tver2`, `tut5` through `tut8_1`). Octoseek gets its own row with 475 shapes and no single catalogue. A table keeps `pered` and shape loading in agreement, which two parallel switches would not. If the setting has no row, `pered` returns early and the previous parameters stay as they are, rather than being zeroed.

The octoseek shape catalogue is split in two. Indices below 256 come from `tut8_1` and the rest from `tut8_2`. `krutim` turns the template in place, so I reload the shape before every one of the eight orientations. Rotating the previous result would compound the turns. After the shape and orientation loops, `shapeIndex` and `orientation` should hold `shapeCount` and 8, as a counted loop would leave them. Later code may read them.

Which cells are tried depends on the mode. In octoseek, or in gridsolve's sevenMode (length 7), the cell itself must hold a letter. Otherwise the cell must not be '+' and at least one orthogonal neighbour must hold a letter. The sweep starts at row 1, column 1 and advances before each test. When the column passes 6, the row advances and the column resets to 2. The loop stops when the row passes 6, so the cells visited are columns 2 to 6 of rows 1 to 6. Progress is drawn on every pass, including the last one, as a truncated percentage computed from 8·row+col−7. Its position and font size differ between the two programs.

Matching timing also differs. Outside sevenMode, gridsolve matches each processed cell's patterns on the next pass, after drawing progress and before advancing. That pass comes before the break check, so the final cell is matched too. Octoseek and sevenMode match once after the sweep, and `cycle3` always runs at the end. There is one awkward case: a gridsolve setting of 9, which can come from the board hand-over, has no catalogue. It should still run the loop and its progress but place and match nothing, so the result is empty instead of a crash through a null catalogue. `start` also has to reset `foundCount` and `patternCount`, fill rows 1 and 7 of the template with '+', clear the pattern lists, call `vidw2` first for octoseek and set the canvas font and colours.

Tests should pin down several things: the parameters chosen for each length and for octoseek, and that an unknown setting leaves the earlier values alone. The visiting order and the skipping of column 1 in every row need a check. So does the qualification rule in each mode, and the per-cell versus end-of-sweep matching, including that the last cell is matched. Length 9 should give an empty result. Finally, the first and last progress percentages should be checked against the formula.